In atrial fibrillation the beat detector misses a beat that comes soon after a narrow one when that beat is ventricular. Such a beat has gentle slopes, so its envelope stays low, and its own tall T wave keeps its contrast down. Because fibrillation's long intervals are its own, the interval around the missed beat is not long enough to search back in. The detector should find such early, clearly standing beats in irregular rhythms without taking T waves or scattered noise for beats.

Today Place searches back only when IsLongGap holds. In an irregular rhythm that requires a gap longer than 1.2 times the longest recent interval. An interval that holds a low ventricular beat soon after a narrow one is usually shorter than that, so its candidates are dropped. I don't want to relax the long-gap rule, because fibrillation's long intervals really are empty. Instead I'll add a second path that applies only when m_given.Irregular() holds and the interval is not long. Called EarlyBeat, it picks from m_gapCandidates the candidate of the highest contrast, at least kClearEarly (2.6), under three conditions. The candidate must lie at least kTWaveReach minimum periods after the last beat, so that it is not that beat's T wave. It must be nearer to the last beat than to the next, because a real early beat makes the interval before it the shorter one, while noise falls anywhere. And Crowded must not hold for it. The loop at the end of SearchBack already enters a beat and updates m_lastInterval and m_lastBeat. Both paths need that, so I'll factor it into EnterFound.

To test this, the generator needs ventricular shapes with a tall T wave, so ComplexShape gets an optional tWave and THeight honours it. The tests should pin the contrast bound, 2.75 found and 2.45 not, and the earliness bound, 63 of 130 ticks found and 67 not. They should also cover the T-wave reach, crowding by other candidates, and a faster fibrillation.